The editor currently reports document changes through many separate signals: tree, selection, materials, camera, display flags, title, page reload and preview restart. Every panel has to wire up several of them, and a single edit can reach a listener twice. Widgets should instead react to one notification that says which parts of the document changed. The node panel should rebuild its rows and scroll to the selection exactly as it does today, and no view should lose a refresh.

Right now the node panel connects two slots to the editor. treeChanged calls rebuildRows directly. selectionChanged closes a rename box that is left open over a different node, then rebuilds the rows and scrolls to the selected node's row when there is one. Other listeners, the view widget and the page host, follow the same pattern with their own sets of signals. The editor is moving to a single documentChanged signal that carries a DocumentChanges set of DocumentPart flags. The old signals are probably going away, so this panel has to move to the new signal as well.

In the handler I check Selection first. A selection change already does everything a tree change needs: it rebuilds the rows, and it also closes a stale rename box and scrolls. Tree is therefore handled as an else-branch, so a change that sets both flags rebuilds only once. Testing each flag on its own would rebuild twice. paintRows only reads the tree, so its EffectTree reference can become const, assuming selected() is const-callable, which it probably is given how the other lambda uses it. A test should check that a Tree-only change rebuilds without scrolling, that a Selection change scrolls to the selected row and closes a rename box left over a different node, and that a change carrying both flags rebuilds once.